A TDBChart's AutoRefresh, RefreshInterval and ShowGlassCursor settings are lost when the chart is saved to a component stream and loaded again. Assign copies them, but streaming does not. A chart that someone configures not to auto-refresh, or to poll on an interval, comes back with default behaviour. These three settings should survive a write/read round trip like the chart's other properties do.

Right now TDBChart declares nothing for the publisher, so the streaming machinery has no idea AutoRefresh, RefreshInterval or ShowGlassCursor exist. Assign already carries them over, and the existing RefreshIntervalRangeAndTimer test checks that the copy gets interval 5 and a timer. I'm giving TDBChart a static Publish that registers the three properties. Each is stored only when it differs from its default: true for the two booleans, 0 for the interval. The booleans are plain fields, so lambdas get and set them. RefreshInterval has to go through SetRefreshInterval rather than a field write, because that setter is probably what creates and enables the refresh timer. Writing the value directly on read would leave the loaded chart with an interval and no timer.

In the test I'll extend the existing case. I turn both booleans off so they are actually written, then stream the chart into a TMemoryStream and rewind it. I read it back into a fresh TTestDBChart and check both flags are false, the interval is 5, and RefreshTimer is non-null. That pins down that the setter ran. The test needs the Reader, Writer and Streams includes.